The PNG reader and writer sit under the shared platform code, yet only the vx8tool packer, its tests and its fuzzer use them. The PNG code should live with the tools as its own small library, under its own namespace. That keeps the platform layer free of tool-only code, and the tools should build and behave exactly as they do now.

In this file, the colour-mapping code takes decoded pictures as platform::PngPicture and reads palette entries as platform::PngColor. That happens in the Rgb overload, in the Mapper constructor and its png_ member, and in MapPicture. The header it comes from is moving to tools/png/PngFile.h, and its namespace becomes png. So every qualified name here has to follow. Nothing else changes: the packing of red, green and blue into a uint32_t, the Mapper logic and MapPicture's signature all stay as they are, apart from the type name.

I could add a namespace alias or using-declarations to keep the old spelling, but that hides where the type now lives. A plain rename is clearer. The callers have to move the same way: the ColourMap header and its include, the packer's ReadPng, which calls png::DecodePng, the fuzzer's catch of png::PngError, and the pack tool tests, which use ReadPng, WritePngIndexed, WritePngRgb32 and PngPalette. The build files probably need a new library target, which I still need to check. No test covers new behaviour, because nothing changes. Success means the existing ColourMap and PackTool tests, and the fuzzer, still compile and pass with only the namespace and include renamed.